Every time the editor opens, it opens its own X display connection, and it closes that connection when the editor closes. Each reopen therefore loads the GL driver again, and two editors open at once each need a connection of their own. The editor should instead share one display connection for the whole process. That connection should stay open for as long as a plugin instance holds it and close with the last one. Each editor must still receive only its own input.

The fix needs tests that pin this down, along with related behaviour:
- re-parenting to a new host window and back, and hide/show;
- naming the child window;
- recovering the window's size after an outside resize;
- correct screen contents after partial frames;
- no heap growth across repeated editor opens.

Right now PlatformWindow::create calls XOpenDisplay for every editor window. teardown calls XCloseDisplay, and drainEvents reads every pending event on that private connection, since nobody else reads it. Opening and closing a display per editor means the GL driver loads again on every open. It also means each editor instance runs its own connection. The fix is a process-wide DisplayConnection that windows acquire through a shared_ptr. When the last holder drops it, the display closes. A window registers as a listener, so dispatching pending events on the shared connection routes each event to the window that watches it, meaning its parent or its child.

I could keep one connection per window and just cache the GLX state, but that does not answer the question of two editors at once. The shared connection with listeners follows directly from the existing drainEvents and handleEvent split. Once any window's tick may read the connection, the other window's events must reach that other window and not be swallowed. The instance also has to keep its hold after the editor is destroyed, so that reopening finds the same Display*. That is why the window exposes connection(), so a holder can keep the connection alive.

There are some edge cases to handle. In teardown, the window must not clear the parent's event mask if another window on the same connection still watches that parent; watchedByOthers covers this. It should also dispatch the events its own destruction caused right away, so they do not land on the next editor. A ConfigureNotify for the child now records mWindowPixelSize, so a resize made by someone else can be undone in the next tick, with a layer of the parent's size. The child window gets the WM_NAME "Ostrale" under an X11ErrorTrap.

Partial presentation is in scope too. When the server can copy parts of the back buffer, only the repainted areas go on screen. partialFramesDrawn counts those frames, and readLayerPixels lets a test compare the layer with what the screen shows.

The tests should pin down several things:
- The open count is 0 before any instance exists. It is 1 across five open/destroy cycles, with the same Display* each time, and 0 after the instance is gone.
- Two instances open at once share one display. A click sent to B's child reaches only B's view, and a click to A's child reaches only A's. After A closes, B still draws and takes input.
- Calling set_parent with the same handle changes nothing. Hide turns publishing off and show turns it back on, without rebuilding the widgets. A new handle moves the child into the new parent, the old parent ends up with no child, input still arrives, and moving back works. NanoVG contexts drop to zero after destroy.
- The child is named "Ostrale". When resized from outside to 640×480 and to 1000×700, it returns to 800×560, and the layer returns to that size too.
During a drag on the "osc-index" dial, every frame shows exactly the layer. A quiet editor draws no frames, and at least one partial frame was counted.
- Over ten open cycles, measured after two warm-up cycles, the sanitizer's allocated bytes grow by less than 8 bytes per cycle.

For that last test I declare __sanitizer_get_current_allocated_bytes as a weak symbol, so unsanitized builds get 0 and skip the check. Each cycle clears the host's log so that debug lines are not counted as leaks.